When a command reads a list out of a reply, every list element is run through the reply check again. That happens even though the whole reply already passed the same check when it was accepted. For large replies this is wasted work. The repeated check should be skipped only when the whole text is known to have passed. Text fed in directly, without that check, must still be checked element by element.

Today accept_reply calls check_reply on the full reply before storing it and reading it. Then, in command_kind<Kind>::exchange, read_lists cuts the source into elements and calls read_list on each list. read_list runs check_reply on every element again. An element is a substring of a text that already passed the check, so the check can find nothing new in it. read_text, though, stores text with no check, so on that path the per-element check is the only one. That is why I can't just drop it.

I'll have command record whether the stored text passed the check as a whole: set it in both accept_reply overloads and clear it in both read_text overloads. exchange passes reply_checked() through read_lists to read_list. There a defaulted parameter turns off the per-element check. The default keeps other callers of read_list checking as they do now. A test should feed an error element through read_text and expect the exception. It should also confirm that accepted replies still fill the lists the same way.